When inpainting is called from Python, the console output the run prints (the verbose progress text and the like) does not reach Python's sys.stdout. Notebooks and redirected streams miss it, or see it out of order with what the progress callback prints. I want that output written to sys.stdout in the order it happened. I also want what was printed before a failure or a Ctrl+C stop to still appear.

RunControl already bridges the worker and Python. It queues progress values under queue_mutex_, delivers them in Deliver on the calling thread with the interpreter lock held, and Finish raises the stored Python error when failed_ is set. Console text produced by the run currently goes elsewhere. It probably goes straight to the C-level console through ConsolePrintf, which bypasses sys.stdout. The natural fit is a queue of console messages held by RunControl, through a new header python/console_queue.h. A ConsoleRedirect pointer gets installed with a scoped redirect while the run lock is held. Deliver drains that queue first, so messages come before anything the callback prints. If writing fails, that counts as an error and goes through Stop, just like a failing callback.

The end of a run has three paths. On the normal path, Finish delivers, then flushes the rest of the console queue and stops if that write fails. On the failed path, it still flushes what was printed but discards any write error so the original error wins. When a C++ exception is in flight, I need a separate noexcept FinishAfterError. It must fetch any pending Python error, write the output, clear a write failure, and then restore the fetched error. Otherwise the flush could clobber or invent a Python error. The binding that calls Finish still needs a look so it calls FinishAfterError on its catch path. Tests should check that messages appear before callback output, that output printed before a Ctrl+C or callback exception still shows up, and that a broken sys.stdout surfaces as the run's error.